The device tests and the WaveOut capture test each carry their own copy of a Windows-only polling helper built on GetTickCount and Sleep. The win32 output backends likewise each define their own output format. This duplication should go so there is one shared, portable way for tests to wait on a condition with a timeout. DirectSound playback should also be checked against the capture harness.

In the devices test, an anonymous-namespace wait_for polls a condition every 20 ms and gives up once GetTickCount has moved past the millisecond budget. The capture test has an identical copy. Both are tied to Win32 timing calls, and they will drift apart if one is ever changed. The mixer fixture header already holds shared test plumbing in the sonaflux_test namespace and is the natural home. So I'll move a single wait_for there, written with std::chrono::steady_clock against a deadline and std::this_thread::sleep_for(20 ms). It takes an int millisecond budget and keeps the same contract: true once the condition holds, false after the deadline. The DirectSound test then includes the fixture and calls sonaflux_test::wait_for with its 5000 ms budget, and the capture test does the same with 10000.

The shared helper must still check the condition before timing out and return true the moment it holds. The DirectSound case should still expect position 4410 after the channel stops. At the same time I'm pulling the duplicated output_format out of the DirectSound and WaveOut backends into a shared header. I'm also adding a capture-test case that plays through DirectSound and skips cleanly when the device cannot open.